Today the batch HWE tool can only print result rows and, with --failed, list failing units' names. To act on the tests, users have to join those rows back onto their VCF with other tools. What is wanted is a way to get a copy of the one --vcf input with every record and all its fields kept, carrying the test results as INFO tags (p, log10 p, mid-p where the test has one, FIS, per population with --pops). With --hwe, failing records should be marked in FILTER, and there should be an option to leave them out. The output should be VCF, bgzipped VCF or BCF, chosen by the file name's ending, or VCF on standard output.

The options table parses flags into BatchOptions through small lambdas. check_hwe_options rejects --exact with --no-exact, returns early when --hwe is set, and otherwise complains about --hwe-midp, --hwe-pops or --failed given without --hwe. I am adding --annotate as a value option that takes a file name or "-", stored in o.annotate and refused when empty, like the neighbouring file options. I am also adding --drop-failed as a plain switch. The reading side is mostly prepared. The reader can keep each record beside its site block, as text or as htslib records, and prepare_vcf_run checks that the name's ending names a known format. Here I only need to wire the flags in and document them.

--drop-failed only means something with an output to drop from, so it needs --annotate. It also needs a verdict to drop on, so it needs --hwe. I put the --annotate check ahead of the early return on o.hwe, so it runs even when --hwe is set. I add --drop-failed to the list of names that require --hwe, which keeps the message wording the same as for its siblings. Checking in this order means --drop-failed alone reports the missing --annotate first. I think that is fine, because either message points the user at the fix.

The usage text has to say what the copy holds. It gets INFO HWE_P (0 when the p falls below the Float range), HWE_LOG10P, HWE_MIDP where the test has one, and HWE_FIS, each with a per-population suffix under --pops. With --hwe, failing records also get the FILTER HWE. The text should also say that "-" replaces the rows on standard output and that files are indexed. Tests should check several cases. --drop-failed without --annotate should fail. --drop-failed without --hwe should fail. --annotate with an empty value should be refused. An unknown file ending should be refused at prepare time.